A block request can be held open almost indefinitely by a server that sends a reply header announcing a large body and then trickles it a byte at a time. Each read arrives well within its own wait, so the per-read timeouts never fire, and the request thread stays stuck for what could be over an hour. I want every block request to have an overall deadline. When it passes, the request should fail the usual way: the window gets the failure notice and the socket is closed. The default should scale with the existing first-read wait.

The block exchange probably bounds only each individual read today, with `firstReadMs` for the first read and `nextReadMs` for each later one. A peer that sends one byte every 50 ms never trips either wait. The header can announce 100000 bytes, which means about 100000 reads, each finishing well inside its limit. Shortening `nextReadMs` would not help, because the bytes do arrive promptly. A minimum-throughput rule would be fiddlier and would still need tuning. The simplest bound is a whole-request deadline in `BlockTimings`, which I'll call `requestMs`, measured from the start of the request. Each read then waits for the smaller of its own limit and the time remaining. The default is twice `firstReadMs`, so a caller who tunes the first wait gets a proportionate overall limit without touching anything else. A small test pins that relationship.

When the deadline passes, the path should be the same as any other failure. `Request()` returns -1, the window has already seen `WM_KIV_SERVER_CONNECTED` and now gets `WM_KIV_REQUEST_FAILED`, and the socket ends up closed. I need to check that the deadline check sits inside the body-reading loop and not just around the header read. I also need to check that the receive buffer is not sized up front in a way that would let a forged length drive memory.

The test uses a hostile server that sends a raw reply header for 100000 bytes, then "z" every 50 ms. It sets both read waits to 5000 ms and the request deadline to 400 ms. It runs the request in a forked child, so a hang shows up as a timeout rather than a stuck suite. It asserts the exact report string, that no server connection outlives the request, that fewer than 100000 bytes were sent, and that peak memory stays below 16 MiB.